Saving a project clears the write path of every file it writes, and each time it examines every folder on the way down again. A work folder with many files in deep subfolders therefore has the same folders checked over and over within a single save. Within one save, each plain folder should be examined only once. The entry at the end of each path must still be checked every time, and a folder that was never confirmed as plain must still be checked, so links keep being removed. The existing one-off behaviour for other callers must stay as it is.

Today `FileSupport::clearWritePath(folder, relativePath)` splits the cleaned relative path into steps and builds `current` one step at a time. It throws when a step is "..", reads `fs::symlink_status` on each step, and moves on past directories. At a regular file it stops, detaching hard links only when that file is the last step. Any other kind of entry is handled by the code further down. So every call does one status lookup per folder level, and the project's save calls it once per file. That repeated lookup of the same folders is the waste I want to remove.

I'll add an overload that takes a `QSet<QString>*` of folders already found to be plain. The old two-argument form forwards `nullptr`, so its behaviour is unchanged. When the set is given, a step that is not the last and is already listed is skipped without a lookup. A step that is confirmed as a directory and is not the last is added to the set. The last step is never skipped and never added, even if it is a directory, because that is the entry about to be written and it has to be examined on every call. I'm replacing the old `i == steps.size() - 1` test with a shared `last` flag. The set belongs to the project object as a mutable member, exposed through `checkedFolders()`. The project file's save empties it when the save starts and when it ends, so a stale entry can't carry over into a later save. Probably every call during a save needs to pass it, and that still needs a look.

The test should pin down several things. After one call, the set holds exactly the intermediate folders, in the absolute form that `current` takes, and never the file. The existing file is left untouched. A symlink at the end of a path below listed folders is still removed. A folder that is not in the set and has become a link is examined and removed, is not added to the set, and its target and the victim file outside are left intact.